The Speed option's pause is rounded up to whole display refreshes, but the render pacing and its test behave as if every display ran at 60 Hz. On a faster display, such as 144 Hz, the pause should round to that display's own refresh interval. When the refresh rate cannot be determined (reported as 0), pacing should fall back to 60 Hz rather than misbehave. The test should cover both situations so this timing cannot quietly drift.

Today each paced frame costs one refresh plus Speed × 10 ms rounded up to whole refreshes, and Speed is held to 10. The test in EveryStepOfTheSpeedOptionLengthensAPacedFrame builds its VirtualClockPacer from the clock alone, so every case assumes 60 Hz. With one refresh taken as about 16.7 ms, Speed 1 rounds to two refreshes per frame (60 frames take 2000 ms) and Speed 10 to seven (7000 ms). Nothing checks that a different refresh rate changes the rounding. If the pacing code, or the pacer it is given, fixes the interval at 60 Hz, the pause is wrong on any other display.

I want the refresh rate to be an explicit input to the virtual pacer, defaulting to 60 so existing cases keep their values. Then the rounding should be checked at 144 Hz. There a refresh is about 6.94 ms, so 10 ms rounds up to two refreshes, plus the frame's own refresh, which makes three. Sixty frames are 180 refreshes at 144 Hz, exactly 1250 ms. A rate of 0 must behave like 60 Hz. Otherwise the interval would divide by zero or collapse, so Speed 1 at 0 Hz should still give 2000 ms.

The case struct gets an hz field with a default of 60, so the older initializers stay unchanged. The failure message should print the rate alongside the speed so a failing row can be identified. I still need to check that the pacer and the production pacing code both take the rate and apply the 0-to-60 fallback in the same place. The test should keep asserting one flush per frame across all rates.